The test support code has two copies of the same loop. One copy is in the watched runner, runRilkWatched. The other is in the plain drain helper. Each copy polls a child's stdout and stderr pipes, reads whatever is ready into strings, and counts down the open pipes. I want that logic kept in one shared place, so a fix or change only has to be made once.

Today both runRilkWatched and drain set up a pair of pollfd entries, a pair of output strings, and an openPipes counter. After each poll they run the same inner loop. For each pipe that is still open and has revents set, the loop reads into a 4096-byte stack buffer. A positive read is appended to the matching string. A read of zero or an error sets that fd to -1 and decrements openPipes. The only real difference between the two callers is the outer loop. The watched runner polls with a 10 ms timeout so it can check resident memory and kill the child. drain blocks with -1 and retries on EINTR.

I plan to move just the per-wakeup read step into a shared support header. Its helper will take the fds array, the texts array and openPipes by reference. Each caller keeps its own polling and kill logic, because the two genuinely differ there. Each local buffer goes away.

The helper must keep the current behaviour exactly. That means skipping fds already set to -1 and treating any read of zero or less as closing the pipe. Otherwise openPipes could be decremented twice. A test should pin down that output split across many reads arrives intact on both streams, and that the loop ends once both pipes close.